The set command writes metadata only into epub, fb2, fb2.zip, fbz and cbz books. When it meets mobi, azw3 or pdf books it stops with "cannot write …", even though the project already reads and identifies these formats. Users who keep Kindle and PDF libraries cannot fix titles, authors and other metadata with the same tool. We want mobi, azw3 and pdf books written through the same path as the other formats: a new file written beside the old, read back, checked, then swapped into place.

The format table gives each format its probes and its read, and some of them a vet and an info. A write looks up a row's writer with eb_writer_for_format. The mobi and azw3 rows set no .writer, so the write job finds none and fails with "cannot write". The mobi and azw3 writers are probably declared in mobi_write.h as eb_mobi_writer and eb_azw3_writer. Those rows can point straight at them. PDF is different. Its row is marked in_module because libqpdf loads lazily. The PDF writer lives in that module, so the main library cannot link to its entry point. I will keep an eb_format_writer for PDF here, kPdfWriter, with "PDF books", eb_pdf_stores and eb_lazy_write_pdf. That last function calls the module's new write slot, or reports that the writer is not available. Putting the slot in eb_lazy_pdf, and folding sizeof(eb_changes) into eb_lazy_layout, makes a module whose eb_lazy_pdf or eb_changes differs in size from ours give another layout number, so it is refused. Everything else in the row stays as it is.

Tests should write to a mobi and to an azw3 and read the result back. A PDF write should pass verification through the module. When the module is missing, the PDF write should fail with "cannot write PDF: … (its writer is not available: …)". A field that a writer's stores mask does not cover should still fail with "not stored by". I still need to check that eb_pdf_stores really lists the fields PDF can hold. The set command's help text needs the new formats.